Several tests each build the same long list of empty archive facts (more0.pk3, more1.pk3, … in a given MOD directory) with their own copied loop, to exceed an open-file limit. The tests should share one helper instead of repeating the loop, so they stay readable and consistent.

The server dialog test builds a vector of 1100 TArchive_Facts by hand, with MOD_Directory set to "osp" and PK3_Filename set to "more" plus the index plus ".pk3", then hands it to TGame_Index::Set_Archives. The launch dialog test and the Open_Archives launch-warning test do the same thing for "baseq3". I'm moving that loop into the shared test builders as a function inside vorlix::testing that takes a MOD name and a count. The builders header then needs the archive facts header, so callers get TArchive_Facts from it.

I considered a helper that returns a ready-made game index. I'm not doing that, because the Open_Archives test changes the front archive's MOD_Directory to "mymod" before it builds its own TGame_Index, so returning the vector is the better fit. In this file I include builders.h and call the helper with its qualified vorlix::testing name, which gives the same "osp" list of 1100. The dialog's behaviour and what it asserts should not change.